The lap-timing check that pairs each recorded mark with a tone in the recording gives false "no tone" reports under Wine. Its tolerance covers only the sink rendering a block ahead. Under Wine, waveIn reports a block's time up to about 30 ms off. The matching should allow for that error so real tones are not missed.

For each mark in segni, provaGiri looks in the sorted toni for the first tone at or after the mark minus 0.02 s. The search is capped at one second after the mark, and it also stops 0.02 s before the next mark. If nothing falls in that window, or the tone is already in usato, the lap is printed as "nessun tono" and added to senzaTono. The 20 ms slack was chosen for the sink's read-ahead. Wine's waveIn can place a block's timestamp about 30 ms away, so a real tone can land just before the lower bound and be counted as missing.

I will widen the slack to 0.04 s and keep it in one local, errore. That value must be used in both places: the lower_bound start and the cutoff before the next mark. If only one of them changed, the two edges would disagree. The usato check still stops one tone from being given to two marks. Even so, a wider window that reaches back before the next mark brings marks closer together than about 40 ms nearer to swapping tones. That seems acceptable, because marks are laps and the later cap is one second. The check would be that a run under Wine no longer reports spurious missing tones.